Parsing an RFC 3339 timestamp whose instant lies outside what a TimePoint can hold (roughly the years 1678 to 2261) gives a silently wrong time instead of an error. Such inputs should be rejected as out of range, so callers never get a bogus instant.

Today ParseRFC3339 checks the calendar date and the time of day, then adds sys_days(ymd), the hours, minutes, seconds and nanoseconds, and subtracts the offset, all in one expression. Because nanoseconds are among the terms, the sum from the nanoseconds term on is carried out in 64-bit nanoseconds. A year far enough from 1970 overflows that count. Signed overflow is undefined, and in practice the value probably wraps to an unrelated instant. The date checks don't catch this because ymd.ok() accepts years well beyond the TimePoint range.

I'll do the date, time and offset arithmetic in seconds, which has plenty of headroom. Then I'll compare that value against ±(TimePoint::duration::max() in seconds, minus one second) and return "date out of range" if it falls outside. Only after that check do I convert to TimePoint::duration and add the fraction. The one-second margin matters: the fraction is always under a second, so adding it can't overflow near the edge.

Tests should cover a year just inside the range, years past each end being rejected, and a timestamp whose offset carries it over a boundary.